The HTTP test peer and the scripted test peer each carry their own copy of the same server plumbing. Both have their own io_context and acceptor, optional TLS context setup, listening on an ephemeral 127.0.0.1 port, stop-flag sleeping, and the blocking TCP/TLS channel. Both also implement socket close, the FIN-then-drain graceful close and the Stop sequence that wakes and joins every thread. The copies have already drifted apart, for example in how read errors are reported. I want one shared implementation that both peers use, so a fix to connection shutdown or TLS setup lands in both at once. Observable behaviour must not change.

Today HttpPeer::Impl owns the io_context, the acceptor, an optional ssl::context, the mutex and condition variable, the stopping flag, the list of ConnRecord pointers, the accept thread and the connection threads. It also defines Sleep and Stopping helpers. The constructor loads the certificate chain and PEM key when both paths are set, then binds to 127.0.0.1 port 0 with reuse_address and listens with a backlog of 64. Stop sets stopping under the lock, shuts down the acceptor and every live connection fd with SHUT_RDWR, notifies the condition variable, joins the accept thread and then the swapped-out connection threads, and closes the acceptor. ScriptedPeer::Impl carries almost exactly the same members and helpers.

The two copies of the per-connection helpers are not identical. The local Channel here swallows the error code in ReadSome and returns 0, and its WriteAll takes a std::string. The scripted peer's Channel hands the error_code back and writes from a pointer and length. The close_socket and graceful_close lambdas are the same in both. close_socket clears rec->fd under the lock, optionally sets linger to zero so the close is a reset, and closes the socket. graceful_close shuts down the send side, then polls in 50 ms slices for up to two seconds, draining the peer until it closes or Stop begins. That wait exists so unread client bytes never turn the close into an RST. Keeping this subtle logic in two places is exactly how it drifts.

My plan is a shared PeerServer header with a `server::Core` template parameterised on the connection record, plus a shared `server::Channel`. Both Impl structs inherit from `Core<ConnRecord>`, which keeps mu, cv, stopping, conns, accept_thread and conn_threads as members under their existing names. Code such as Hold, AddError and the accept loops can go on touching them unchanged. I prefer inheritance to a composed member so those many unqualified references stay valid. I make it a template because each peer has its own ConnRecord type in an anonymous namespace. Core should only rely on the fd field.

The constructor shrinks to UseTls, which returns whether TLS is on and whose result goes into tls_, and Listen, which returns the port. HttpPeer::Stop forwards to Core::Stop. The lambdas keep the `alive = false` side effect but delegate to CloseSocket and GracefulClose. GracefulClose and Stop now hold the poll, recv and shutdown calls, so the poll and socket includes move out of this file.

For the Channel I take the scripted peer's error-reporting ReadSome. The HTTP read loop then checks `ec || n == 0` itself, which matches the old behaviour of treating any error as end of stream. The HTTP call sites pass a std::string to WriteAll, and the scripted peer passes a pointer and length. The shared Channel probably needs both overloads. I need to check that before building.

Edge cases to watch: Stop must stay idempotent, returning early if stopping is already set. Stop must still shut down only records whose fd is non-negative, so CloseSocket has to clear fd under mu before closing. Otherwise Stop could shut down a reused descriptor. Stop must also swap conn_threads out under the lock before joining, so a connection thread that takes the lock does not deadlock against it. Tests should pin down several things. The listener binds a loopback ephemeral port. TLS is used only when both files are given. A graceful close after unread request bytes arrives as FIN, not reset. A held request unblocks on Stop. Stop joins cleanly with open idle connections, and a second Stop is harmless.